The offline spectral processors, noise reduction and de-essing, build a zero-padded copy of each whole channel before framing it. They also allocate overlap-add output and weight sums as long as that padded channel. On long recordings this means several full-length buffers per channel, so memory grows with the length of the file. Processing should use memory on the order of a frame, not a channel. The output must stay bit-for-bit identical to what it is today.

Today `reduceNoise` calls `padForAnalysis` to get a padded vector, and `deEss` builds one with `paddedCopy`, which also zeroes non-finite samples. Each then points into the padded copy per frame. Both also allocate `outputSum` and `weightSum` of padded length and finish with `normaliseOverlapAdd`. So there are three channel-length buffers besides the result. I want two shared helpers in this header. The first reads a frame directly from the samples, returning 0 for positions before `leadPad`, past `length`, or non-finite. That is exactly what the padded copy held there. The second is an overlap-add that keeps only one frame's worth of sums. It adds frames in order and, after frame k, emits the first `hopSize` positions, because no later frame reaches them. It then shifts the sums left by a hop and zeroes the tail. `finish` emits the remaining `frameLength - hop` positions of the last frame.

The key property is that every position receives the same additions in the same order, so the normalisation gives identical floats. Emission must clip to signal positions in [0, length) so the lead padding and the tail are dropped. Because frame k's final stretch ends where frame k+1 begins reading, `deEss` can write straight back into its input. I need to check that ordering carefully. Tests should compare old and new output bit for bit, including lengths shorter than a frame, non-finite samples, and the in-place case.